When an ADIF file is imported, every record that lacks a date, time, callsign or band causes its own message to the user. A file from another logger with thousands of records and no band field therefore means thousands of clicks to finish the import. After an import the user should see one message per kind of default, with the number of contacts that took it. The import should also report separately when the log is busy, meaning it is in use elsewhere, rather than fail in some other way.

Right now AdifImport::convertText and importFile take a DefaultUsed callback and call it once for every default of every accepted contact, in record order. LogMaintenance::importFile passes a lambda that calls tell(message) for each one, so the prompt pops up once per missing field per record. The flood comes from that per-record callback; nothing aggregates the calls. Only contacts that actually go into the log report their defaults, because the loop only runs in the imported branch.

I could keep the callback and have the caller count. But every caller would then need the same tally, and the counts would only be known after the fact anyway. Returning the counts as data fits better. I'll drop DefaultUsed and put a DefaultCounts vector into both Conversion and Report, each entry a TextId with a contact count. The order is fixed as date, time, callsign, band, the order a record is converted. Kinds that no contact took are left out, so an empty vector means no defaults. A small tally in the implementation indexes into a fixed message array. Giving DefaultCount a defaulted operator== lets tests compare whole vectors. The caller also needs to format "message plus number" in a language, so I'll add a static defaultMessage(count, language) to keep that wording next to the import rather than in LogMaintenance. The report's defaults describe only imported contacts, the same as `imported`, and I'll say so in the header comment.

At the same time, the log writes now go through a lock, so Outcome gains LogBusy, and LogMaintenance gets a case that tells TextId::LogBusy with the log path. SortLog and SiteNameRefresh get matching busy cases. LogMaintenance's importFile shows one inform per DefaultCount after logChanged, then the existing refused message.

The tests must stop collecting messages through the lambda and instead compare report.defaults against expected DefaultCounts per case. They should check that a file with two records missing everything yields each kind once with count 2, that a clean file yields none, and that refused records add nothing to the counts. I'll also want a case where the log is held busy and the outcome is LogBusy with the log left untouched.